The typed move of the rules goes by the name MoveCode, and the search also has a deep::Move that wraps it. Every caller, tool and test spells the plain type out. The plain move type should be called Move throughout the code base so the name reads naturally and matches how the comments describe it.

This file has two CandidateSink implementations. Listing prints every candidate, and the other class prints only candidates that match the requested squares and promotion. Both override candidate(MoveCode, double) and pass the move to record_entry with DropNaming::Slot. Renaming the type to Move alters the virtual's signature in CandidateSink, so each override has to follow. If one is missed, `override` fails to compile, which is useful because no sink is silently skipped.

I am keeping this a pure rename rather than leaving a MoveCode alias in place for a while. A lingering alias would leave two names for one type. The same rename has to reach Score, Destination, Selection, apply_move, origin_cell, find_move, the benchmark and referee tools, and the tests that use from_raw, board and drop. The engine's own deep::Move probably stays distinct and is reached through its namespace, and whether anything picks it up unqualified still needs a look. The existing tests should pass unchanged apart from the spelling.